Asking a complex about the attributes it constrains is slower than it should be. Counting its selectors, checking whether it has any, or averaging their cost all walk every attribute in the layout, even when the complex constrains only a few of them. On wide layouts with many attributes, this cost shows up in every such query. I want these queries to do work in proportion to the attributes a complex actually constrains. The results must stay the same, and the queries must still work after a layout has been copied or assigned.

The layout keeps flat lists by kind: value words, wide blocks and range indices. add(), erase() and clear() keep them current through file(), which takes only a SelectorPosition. Those lists are enough for loops that don't need the attribute. But from a word of the bit storage, or from a range index, there is no way back to the entry. A complex that wants only its constrained attributes therefore has to walk the whole map and call hasSelectorAt on each entry.

So I'll add a reverse index from storage to entries. For each 64-bit word it holds the discrete entries with value bits in that word, plus the mask of those value bits. For each range index it holds the entry that owns it. A block that spans several words goes into the list of every word it touches. I'll store const_iterators into the map, since std::map iterators stay valid when other elements are inserted or erased. Storing positions alone would lose the attribute, and the map has no numeric index to store instead. file() will take the iterator, and a refile() will empty everything and file every entry again. I still need to check that erase() and clear() keep the index current.

The trap is copying. A default copy would carry iterators that point into the other map, so I need my own copy constructor and assignment operator. They copy the entries and counters, then refile against the copy's own map. For lookups out of range, a word beyond the layout's bits returns a reference to a member vector that is always empty, so the reference stays valid. Its value bits are 0, and an unknown range index gives end(). Entry order inside a word's list isn't meaningful, so I'll document it as unordered. On the complex side, a view over dense storage can then clear value bits word by word and find the proper ranges. It should fall back to the full walk when the storage is smaller than the layout.

The test should add a nominal attribute with 70 values so that one block spans two words. It should check each range entry's rangeEntry, and that every discrete entry appears exactly once in each word it covers. The masked value bits per word should sum to the block's width, and the total number of listed blocks should equal the number of words spanned. All of this should hold after erase, for a copy-constructed layout, and for an assigned one.